Every host call on a Windows path resolves the whole host path again, walking every folder of it, even right after the lookup has found the folder. File operations such as status, delete, rename and copy cleanup should act on the name inside an already-open folder when one is kept, so they cost less. They should also report a name the lookup already found missing without asking the host again.

Today HostPathLookup hands callers only strings and a flag: `path`, `folder`, `name_as_given`, `folder_exists`, plus the `link_status` from the lookup's one status call. Callers such as StatExisting, MoveFile and CopyFile's cleanup then pass `where.path` to host::Status, host::Rename or host::Delete, and the kernel walks every folder of the path again. When the lookup's case-insensitive search finds no match, that knowledge is lost, so a later stat repeats the failing work. I mean to keep on the lookup the shared HeldFolder it used, along with the last component as spelt. An at() accessor gives a host::At for the held descriptor and that name, or AT_FDCWD with the whole path when no folder is held, so every caller can switch uniformly.

I also add a `missing` flag. NameInFolder should set it only when LinkStatus failed with ENOENT and the case-insensitive search found nothing. A new StatusOf uses `link_status` when following links isn't needed, and probably still asks the host for a followed status when the entry is a link. When `missing` is set, it fails with ENOENT. The shared_ptr keeps the descriptor alive past any eviction, and `name` must outlive the At. Tests should pin stat and delete through a held folder, the ENOENT result for a missing name, and a case-only rename.